Verifying a large employee import sheet is too slow. Thousands of rows repeat the same few cost-group and position names, and each row still pays for work that does not depend on the row. Verification should give the same results and messages as today while spending much less time per row.

Today `EmployeeImportData` opens `m_read` as an ordinary read-committed transaction, although verification only runs lookups through it. A read-only read-committed transaction costs the server less to start and end, so `m_read` should use that mode instead. I need to confirm that `fb::TxMode::ReadOnlyCommitted` exists, and that nothing writes through `m_read`. Writes belong on `m_write`, which keeps the server default.

In `dictionaryKey` the per-dictionary cache `m_found` is a QHash keyed by text, so every row hashes the text again, even on a hit. The cache should become a standard container, probably an ordered map declared in the header, so a hit costs comparisons rather than a hash. That changes the call sites to `find`/`end`/`second` and `emplace`.

`emplace` never overwrites, but it only runs after a miss, so behaviour is the same. Misses are cached as an empty optional, including texts longer than `kDictionaryTextLength`, and that must stay so. The same per-row saving goes into `fb::Statement::bind` and into how key texts are built in `verifyRow`.

A test should check that:
- repeated texts return the same key;
- unknown and overlong texts return nothing, and do so every time;
- results match the previous behaviour across a full sheet.